The test sources do not follow the project's formatting style. Some loop bodies sit on the same line as their `for` header. Some `EXPECT_EQ`/`ASSERT` statements with streamed diagnostics run past the column limit. Some continuation arguments are misaligned. The table-checking test for `MarqueBase` is one example. The tests should be reformatted to match the formatter's output so the formatting check stays clean. Their behaviour must not change.

The `Marques` test checks `MarqueBase` against a small array of `Ligne` rows. In that test the inner `for` over `c` keeps its `EXPECT_EQ` and the streamed `l.niveau`, `l.classe`, `c` diagnostic on one overlong line. The padding between the paired initializers in `lignes` is also uneven. The other test file has the same kinds of problems: single-line loop bodies in `LitReferences`, `DonneAleatoire` and `Decrit`, a long `EXPECT_EQ` in `TablesPubliees`, and `RequeteDonne` arguments indented to the wrong column. The likely cause is that these were written or edited without running the formatter.

I apply what the formatter produces rather than hand-tuning each spot. That way the result stays stable on later runs. Concretely, every loop body goes on its own line. The `EXPECT_EQ` breaks after its arguments, with the `<<` chain indented beneath it. The initializer pairs in `lignes` are aligned in columns. No values, bounds or messages change. The loop over `c` still covers 1 to 6 and compares against `l.valeurs[c - 1]`. A check should confirm that the same tests compile and pass as before and that the formatting check comes back clean. No new test is needed.